The output device information shows its technology labels, such as "MIDI硬件端口", "音序器" and the bad-device text, and also the device name reported by the engine, only in fixed Chinese. When the interface is switched to English, these still come out in Chinese. They should follow the chosen interface language, as the rest of the program's text is starting to do.

Right now technologyText returns hard-coded QStringLiteral Chinese strings for technologies 1–4 and for the default case. The device name is copied from caps.name after null-termination and passed straight through QString::fromUtf8. Both bypass any translation, so an English interface still shows Chinese here. Other pages are moving their literals to UiText::tr, so I'll route the technology labels through that as well. That keeps them extractable and translated in the same "UiText" context as the rest. "Microsoft Midi Mapper" is already English and stays a plain literal.

The device name needs different handling. It arrives at runtime from the engine, so tr on a literal can't catch it. Engine-supplied strings go through EngineTexts::translate instead, which probably maps known engine names and otherwise passes the text through. I still need to check that it decodes UTF-8 the way fromUtf8 did, so unknown names come out unchanged. A test should pin down that the technology labels follow the active language, that technology 5 stays "Microsoft Midi Mapper", and that an unknown device name is returned as it was.